Reporting a time target is clumsy in every benchmark program. Each caller builds its own printf line and splices the verdict string into it. Budget results should be printed in one consistent form from a short description and the measured time, so that programs stop repeating the formatting.

Right now the header comment tells each program to print a budget target with printf, formatting the milliseconds itself and calling BudgetVerdict(ms, kWindowBudget).c_str() for the verdict. Every program writes its own "...: %.2f ms: %s" line. That repeats the format and lets the wording drift between programs. I want one helper that takes the measured ms, the budget and a printf-style description with its arguments, and prints the whole line. The documented example becomes PrintBudget(ms, kWindowBudget, "the list of %d patients opened", rows).

I'm keeping RatioVerdict as it is, because the comment still shows it with printf. Budgets are the repeated case. I'll update the header comment, declare and define PrintBudget, and probably switch the callers of BudgetVerdict over. Whether BudgetVerdict stays public still needs a look. The helper has to record a missed budget exactly as BudgetVerdict does, so ExitStatus() stays correct. The varargs formatting should be checked as a printf-style format. A test should check that an over-budget time still makes ExitStatus() fail, and that the printed line contains the formatted description.